On the desktop database, the debt list's first page in date order is slow when the page's kind of debt is only a small share of the journal. The date-index window it searches has a fixed size, so it often finds too few rows, and then the plain statement runs on top of it. Loading the first rows also uses more memory and time than it should, because each record of about 450 bytes gets moved several times. I want the first page to come back faster and with less copying, and the list it shows must stay the same.

Today `TDebtModel::Load` handles a date sort on a dialect that `readsFirstRowsThroughDateWindow()` in one way. It tries a fixed window of `64 * 2 * batch` date-index entries, but only when `LargestOperationId` is at least four times that. If the window gives fewer than `2 * batch` rows, it runs the plain statement as well. The window has nothing to do with how common the page's kind is. A kind that holds a small share of the journal misses in the window, so we pay for the window and then for the full statement. A kind that is common reads far more index than it needs.

I want the window sized from the page's share of the journal. `CountDebtRows` for the kind, taken unfiltered, and the largest operation key, which approximates the journal size, give an estimate of how many operations hold `2 * batch` of the kind's rows. I add a quarter for stretches where debts are sparser. When a window falls short, I widen it by the share it did find, and by at least double, so the windows tried together cost no more than twice the last one. When a window finds nothing, I multiply it by four. I stop once the window reaches `min(4 * kindRows, operations)`. A window entry costs about a quarter of a plain per-key row read, so anything past four entries per row of the kind loses to the plain statement. A filter only thins the page, so the unfiltered count stays a safe bound. When `kindRows < rows` I return nothing at once. That also keeps a zero count away from the division. An empty result lets the existing fallback to the plain statement run, and `complete` is still decided by `head.Rows < 2 * batch`.

The memory side: `ReadDebtRecords` grows one vector row by row, and `Load` then move-assigns slices of it into `m_batches`. Every record is moved during growth and again in the split. Instead, I read straight into per-batch vectors that reserve `batch` once, and move whole vectors into `Batch::Rows`. The reader fills an `emplace_back` slot, so the final failed `Next` leaves one default record to pop. A batch left empty at the end has to be dropped, so that `m_batches` never gets an empty batch. I keep the row count alongside the batches so the callers no longer need `head.size()`. The id list is then built by walking the batches in order, so its order is unchanged.

`ReadDebtRecords` then has no use here. I remove it from the header too, though I still need to check that nothing else in the project calls it. `DebtHeadQuery` needs work as well. With the window size changing on every attempt, writing the number into the text would produce a new text and plan each time, so it should be bound as a parameter. Looking each key of the window up reads a row of every kind to find the few of the page's, which also suggests keeping the operation key off its own index rather than the type column, so the window's keys are tested against the kind's instead of looked up row by row.

I considered simply making the fixed multiplier larger, or scaling it from the journal size alone. Neither one takes account of the kind's density, and that density is the actual cause of the misses.

The test should give a journal where the debts owed to us are preceded by operations of another kind. The first window for that side is then too short and has to be widened. The other side should find its rows at once, and some filters should thin the page until the window gives up. In every case the list must equal what the plain statement gives.